The race's live counters (player lap count, lap times, round time, kills, and the order of the racers) sit in the global game data next to the saved bonus list and records. Without game data, several script calls return nothing, and the player panel gets no ranking at all. The panel's order is also computed apart from the standings the lap counter keeps. I want these counters owned by the race itself. Scripts should read the same standings the race judges by, whether or not game data is loaded. Clearing game data should also restart the race's counters.

Today the script functions read race state from `g_GameData`. `GetScore` pushes `g_GameData->kills`, or 0 without game data. `CheckPlayerRecords` asks `CheckBestLapRecord(table)`, which works from lap times stored in game data. `SetPlayersPanel` returns early unless both `g_Level` and `g_GameData` exist, then builds its ids through `RaceRanking(*g_GameData)`. So the panel is ranked by whatever game data records. The lap counter keeps places separately, which lets the displayed order drift from the one the rules judge. The related timing functions in the other script file carry the same `g_GameData ?` guards and, without it, quietly return nothing or zero times.

The counters are moving into a race standings object that the level owns. Script code reaches it through a shared accessor, `CurrentStandings()`, which falls back to the level owner's standings when there is no `g_Level`. That way callers never need a null check. `GetScore` reads kills from it. `CheckBestLapRecord` now takes the standings' lap times, so game data keeps only the saved records. `ClearGameData` also resets the standings, because scripts use that call to start afresh. Otherwise a new race could inherit kills and laps.

`SetPlayersPanel` still needs `g_Level`, since it reads `g_Level->Standings().Order()` directly. It maps each racer id to the text the script expects: computer cars 0 to 4 become "0" to "4", and the player becomes "10". The lookup table is sized by `kCountedCars`, so I have to be sure `Order()` never holds a car id outside that range. The output array is sized by `kRacers`, so `Order()` must be exactly that long for the transform to fill it. A test should pin these points down:
- the panel lists "10" at the player's standing position;
- `GetScore` reflects kills recorded in the standings;
- after `ClearGameData`, kills and lap count read back as zero.